On a queue folder that distinguishes letter case, "J1.QDF" and "j1.qdf" are two different jobs' files. Today, moving the row "J1.QDF" picks up "j1.qdf" instead, so the wrong job's file lands in the wait folder. A move should take the file the row names, exactly as written, and fall back to the lower-case name only when no such file exists.

MySafeRename builds its source path from BaseNameOf(fileName) plus ExtensionOf(fileName). Judging by the header, both come back lower-cased, since the file is moved "under its lower-case name". The target should be lower-case, but the source should not. With both "J1.QDF" and "j1.qdf" present, a request for "J1.QDF" moves "j1.qdf". I plan to check first whether sourceFolder\fileName exists as written and use it if so. Otherwise I keep the lower-case path as before, so callers that pass a differently cased row on a case-sensitive folder still find their file. I considered always using the name as written, but that breaks callers that depend on the lower-case source. The target path and the collision draws stay as they are.

I will also update the header comment to say which file gets moved. The test puts both files in Queue and runs each row in turn. It checks that Wait holds only "j1.qdf" with the matching content, that the other file stays in Queue beside Wait, and then it cleans up between cases. The scripted-services tests below probably need a look, since they assume the source is never there as written and only answer target paths.